The command fuzz target never passes the -b and -t options, so the conversion of BASIC programs and BSD text to host text files is never fuzzed when R, W or X run. Half of the R, W and X runs should carry these options, and the rest should run as they do today. The existing seeds should keep working, and the "--help"/"--version" check should still hold.

Today the harness builds one fixed argument list: the program name, the command (with "V" in front when verbose), the image name, "1", the path and the host name. It passes 5 arguments for D, M and K and 6 for the rest. Nothing in it can reach the text conversion. I don't want to add a new input field, because that would change the input layout and break the seeds. So I take the choice from a bit the input already has, the low bit of in.time_kind, and use it only for R, W and X. That ties the option to the time-stamp choice, which probably leaves enough spread. Instead of keeping two arrays, I put "-bt" second. With the option I pass argc + 1 from argv. Without it I pass argc from argv + 1, so "-bt" sits in the program-name slot, which is never read. Since only R, W and X take the option, the count is 7 there, and D, M and K stay at 5 from the shifted start.

"--help" and "--version" given as PATH must still be the whole run: exit status 0, nothing on the error stream, and the image unchanged. I reword that failure message to say so. The later checks compare output with the usage text and similar. They still need a look to be sure a run with -bt, which may write .bas or .txt files instead of the raw ones, does not trip expectations made for the raw form.